Storing a large batch in PostgreSQL is slow: every cell of every row goes to the server as its own bound parameter, so a batch of 100,000 rows costs a great many parameters per statement. Status is also slow on big batches, because finding each doubtful or held row's latest result means reading every result the batch has. Batches should store quickly without per-row parameters, and status should look up a row's last result directly. This must work for existing databases after an upgrade, and for cell text containing quotes, backslashes, braces, commas or nothing at all.

Today the batch store builds its inserts as "(?, ?), (?, ?)" groups, binding the batch name, row number, cells, digest and state for each of up to kRowsAtOnce rows, which is five parameters per row. Raising the chunk size only makes the statement and its parameter list longer. The dialect's kRules create the tables' grants and functions but give dtucfg_result no index on (batch, row_no). So a row's last result, which status reads for each row in doubt or held, probably means scanning every result of the batch.

My plan is for the dialect to offer two entries instead. ListsTable builds "unnest(CAST(? AS TEXT[]), ...) AS lists (names)", which turns parallel text arrays into rows. List renders a vector of strings as PostgreSQL array text. The store then binds a fixed handful of parameters per statement, whatever the row count, and row numbers travel as text and are cast back to INTEGER. In List I quote every element. That way only " and \ need escaping, and commas, braces and spaces are fine inside quotes. An empty string becomes "" rather than an empty element, and a value spelled NULL stays text instead of becoming a null. The reserve estimate ignores escapes, but that affects only how much space is reserved, not the result.

The index goes in kRules as CREATE INDEX IF NOT EXISTS on (batch, row_no, id), so creating the schema and upgrading an existing one both add it. Adding two members to the Dialect struct means every other dialect must fill them in too, and that still needs a look. A test against a real server should store a batch larger than one chunk. Its cells should mix quotes, backslashes, braces and commas, with an empty last cell, and the test should check that every value comes back byte for byte.